The link indicator is carried as a bare int whose meaning (0 none, 1 connected, 2 recording) lives only in a comment. The panel switches on literals 1 and 2. It should use named states so that callers, tests and the panel cannot drift apart or pass meaningless values.

Today the status-bar panel header declares setIndicator and indicator() with int, and stores indicator_ defaulting to 0. The panel's text() and colour() switch on the literals 1 and 2. The link code assigns 0, 1 or 2 to linkIndicator in several places, including connect, link loss, review reset, hand-off and the recording check in PollLogger. The tests compare against those same numbers. Nothing ties these numbers together except a comment on the LinkState field.

I'll use the scoped enum LinkIndicator from link/shell.h, with values NotConnected, Connected and Recording. That gives type safety and readable switches, where named int constants would still accept any int. The panel header includes link/shell.h and takes and returns the enum. Its default becomes NotConnected, which keeps the old meaning of 0. The switch default still covers NotConnected, so the dash text and button colour stay the same. LinkState's linkIndicator and paintedIndicator, the link assignments and the test expectations all move to the enum. Any caller that passes an int to setIndicator, probably repaintIndicator, still needs checking. The tests should pin down Connected after identity, NotConnected after loss or review, and Recording while recording.